The shutdown handler and the disconnection handler of the add-in's Connect object each carry their own copy of the same teardown steps. The only real difference is that disconnection leaves the document bound. Keeping the two copies in step by hand is error-prone. The order and the document difference should live in one place.

Today OnBeginShutdown clears the loader's application and drops state_.ShapeLoader. It then calls RemoveFromHost, unbinds simulation_, nulls toolbar_, and unbinds add_in_, document_ and application_, and finally clears state_.Application. OnDisconnection does the same, except that it wraps the loader call in skip_failure and never unbinds document_, which is why its comment says the document stays bound. A future edit to one sequence could easily miss the other. I'm moving the shared tail into one private member that takes a flag saying whether to release the document. The header gets a declaration and a comment.

The loader steps stay in each handler, because only the disconnection path tolerates failure there. Pulling them into the shared member would merge behaviour that differs. The order of release must not change, with the document unbound after add_in_ and before application_. A test should check that shutdown unbinds the document and disconnection leaves it bound. It should also check that both paths end with toolbar_ and state_.Application cleared.